A broadcast to thousands of connected devices is slow. Every device's stream runs its own query against the deliveries table and then one update per payload it picks up, so delivery time grows with the audience even though every device is online and waiting. Connected devices should get a fan-out at close to memory speed, and the stored state should still be correct: sent rows marked sent with a time, everything else queued. We also need to measure this. Metrics should report the latest send's target count, how many of its payloads reached sockets, and the seconds from acceptance to the last one. Queue depth must stay accurate while payloads sit in memory.

Today `take` always goes to the table. It runs the two-range UNION ALL for the token, limited to 256 rows. Then it issues an UPDATE for each queued row it read, and applies the duplicate-fault echo inline. Meanwhile `fanOut` only keeps each message in `Unflushed` until `flush` writes the rows as 'queued'. So a payload for a connected device probably goes memory, then table, then a per-device query, then a per-row update. Multiplied across thousands of streams, that is the cost.

My plan is to give each connected token an inbox inside `Unflushed`: a list of (message pointer, device index) pairs that `fanOut` appends to. When `take` finds an inbox whose `fromTable` flag is cleared it builds events straight from the kept payload, stamps `sentAt[index]`, and runs no statement at all. `flush` then writes each row once with state 'sent' and `sent_at`, or 'queued' if no stream took it. The pointers into `messages` hold up because deque `emplace_back` keeps references to existing elements valid.

An inbox must only be trusted once the table holds nothing older for that device. So it starts with `fromTable` set, and `take` clears the flag only after a table read that returned fewer than the batch size while no messages are kept unflushed. Several events set it back. `flush` does this for any inbox it had to write out, since those rows now live only in the table. So do `requeue`, which puts rows back in the table, and `wakeAll`, where the state was replaced. `claimStream` resets the inbox because a new stream may need to replay from `after`. `endStream` erases the inbox, but only when the ending stream is the owner. Its kept items stay in their messages with `sentAt` 0, so they are written queued. That requires taking the state mutex before `waitMutex_` there.

The table path stays, but it gets cheaper. `db.each` avoids building JSON rows, and a single UPDATE marks everything queued with id up to the last queued id read. That is correct because the query orders by id over both ranges, so every queued row at or below that id is in the result. I considered only batching the update, but that still leaves one query per device per send. The echo logic becomes a helper so both paths share it.

For the metrics, `written(id)` replaces the bare `eventsStreamed` increment. It counts a payload toward the latest fan-out when the id falls in [first, end). `fanOut` records first, targets and the acceptance time. It zeroes end before updating the other values and sets end last, so no write is miscounted while the range is half-updated. `send` captures the steady clock on entry, and `releaseDue` passes now. Queue depth adds the in-memory count, `queued`, which `take` decrements and `flush` resets. The metrics handler probably has to defer flushing while it counts, or a flush would push a fan-out still being streamed into the table.

Tests should cover several cases:
- A fan-out to a connected device arrives without a table read, and after a flush its row is 'sent' with `sent_at`.
- A disconnected or ending stream's deliveries land 'queued'.
- A new stream replays older rows before it switches to memory.
- A requeue is re-delivered.
- Queue depth stays constant across a flush.
- The three last-fanout gauges report targets, written count and a nonzero duration.
- Duplicate faults still echo on both paths.